Every bar's OnPaint repeats the same try/catch that swallows CMemoryException and std::bad_alloc, so that running out of memory mid-paint leaves the bar as it was and never shows a message box. The command bar and dock bar should share one way of doing this.

Today CZMRCommandBar::OnPaint wraps the CPaintDC and the m_pAnimation->OnPaint call in a try block. It catches CMemoryException* (calling Delete) and std::bad_alloc, and it pulls in <new> only for that. CZMRDockBar::OnPaint carries the same two catch clauses around PaintDockBackground. The duplication invites drift, for example one site forgetting e->Delete() or the bad_alloc catch. So I want a single helper, ZMRRunInSystemCallback, that takes a lambda and runs it under the swallowing policy. Each paint handler then passes its body as a [&] lambda. The CPaintDC stays scoped inside the lambda, so BeginPaint and EndPaint still pair up even when an exception unwinds.

The existing comment still describes the behaviour. The <new> include can go from this file if the helper's header provides what it needs; that header still needs a look. Other OnPaint or callback sites with the same pattern are probably worth moving over too. A test should throw both a CMemoryException and a std::bad_alloc from inside the callable and confirm that neither escapes. It should also confirm that the MFC exception is deleted and that no message box appears.